When a device link is removed on another thread just as the driver host adds that link's listener, the removal can find no accept thread to join. The listener and its socket should always shut down completely, and making the link again should serve it normally.

In OnLink the new listener goes into listeners_ under mu_, but its accept thread is started only after the lock is released. A removal, or the destructor, that takes the listener out of the table in that gap finds an empty std::thread to join. It then frees the listener, and the thread that is about to start runs AcceptLoop on a freed pointer. I start the thread while still holding mu_, so whoever later removes the entry always finds a thread to join. Moving the insert after a thread start done outside the lock would be worse: the accept loop could run while the listener is not yet in the table.

The window is too narrow to hit by timing. So DeviceServer gets a test-only hook, stored in listener_added_hook_, that runs on the creating thread right after the listener joins the table. A test can delete the link inside that hook. The test should check three things: the hook fires once, nothing is served afterward and the socket file is gone, and recreating the link serves it and accepts a connection. In AcceptLoop, the cleanup reads done once in a join pass and again in erase_if. A connection that finishes between those two reads is dropped without being joined. I fold the join into the erase predicate so each connection's done is read only once.